Seeking misbehaves in two cases. In timed media where audio starts before the video's first key frame, a seek to a time before that key frame can fail, because some demuxers only look times up in their index and refuse such a time. In raw elementary streams with no timestamps, every seek restarts the file. Seeks should land on the top in the first case. In the second they should land on the nearest key frame already read, so seeking stays fast.

Today lv_seek_to_key_frame treats a landing time as "the top" only when it lies before start, the media's start time. Otherwise it asks av_seek_frame with AVSEEK_FLAG_BACKWARD. Index-only demuxers refuse a timestamp before the first indexed video entry, and that entry can come well after start when audio leads. The fix is to compare against the first video time instead. I take it from avformat_index_get_entry(stream, 0) and fall back to stream->start_time. I clamp it to start when it is AV_NOPTS_VALUE or earlier than start, so the old behaviour stays the floor. I could have retried on failure, but the index entry is the demuxer's own answer.

For untimed streams the decoder now records key frames while it reads, as a byte position and a frame number. I need lv_untimed_key_before to pick the last recorded key whose frame is at or below seconds times frame_rate. I allow a small epsilon so that an exact frame boundary still counts. It returns NULL for the top. This only works if the recorded keys stay in file order, which lv_note_untimed_key enforces. Tests should cover an audio-first file seeking near zero, and an untimed seek landing on the right frame number.